The emulator's video frames ignore the channel's OSD settings. The time and channel name are always drawn at fixed spots, with fixed text, and privacy masks are never drawn. A client that sets titles, custom names or masks sees no change in the stream. Frames should show each channel's configured masks, time and name titles in their configured boxes.

Today streamFrame takes the scene view and the picture look (colour, mirror, flip, crop shift) while it holds m_lock. Then it calls renderScene. When text is on, renderScene writes the current time at the top left and "CH n" at the top right at 22 pixels, and it paints no masks. The OSD configuration a client stores is probably kept per device in the emulator OSD code, which also adds OSD command rows. The renderer never reads it. I'll read a SceneCaptions snapshot through sceneCaptions(*d, channel) inside the same lock block, next to cropShift. Then I'll pass it to renderScene, so the drawing happens outside the lock, as it does now.

The boxes are stored as fractions of the picture. The renderer scales them to pixels, normalizes them and clips them to the frame. Masks are filled black before the titles are drawn. The font shrinks down to a floor of 6 pixels so the text fits the box width. An empty box draws nothing. A null name falls back to "CH n". Tests should pin down that disabled titles are absent, that mask pixels are black, and that a box partly off the picture is clipped.